When a form or gadget carries a name PureBasic cannot take as a constant, such as "My Form" with a space, Save Code and the code viewer should not write or show broken code. They should refuse and tell the user which record holds the bad name, so it can be fixed.

Names can still reach the model unchecked, for example through a file that was edited by hand or by code that sets Name directly. Loading now cleans names and the name field cleans what is typed. Even so, the code commands should guard themselves before writing a file or filling the viewer. The message has to point at the record. The name alone is not enough, because a generated fallback such as Object_0 is what the user sees in the tree, so the text pairs them as "#My Form (Object_0)".

The test adds a form named "My Form" with Number 100. It then drives each of the four menu items: ToolSaveCode, CreateCode, CodeViewer and ToolCodeViewer. For each, it expects an Error message answered with 1, and nothing else happening. It then checks the last requester text for that pairing. Because the test adds a record of its own, it has to call ClearProjectLists at the end so later dispatch tests start from an empty project.